When the board service runs as a systemd dynamic user, HOME is /. So the user's port folder, where a COM number is linked to a real device, is empty. A board configured with "port = 1" then falls back to the usual on-board device. It silently talks to the wrong serial port. Instead, the service should find COM links in a ports folder next to its configuration file, checked before the user's folder. The journal should also say which device each COM number resolved to, including when it fell back to the default or the link leads nowhere.

Today BoardRunner::attempt deactivates the serial port when it is inactive or hung up, then asks m_serial.OpenPath() for the path and waits if it does not exist. The COM number is resolved through PortDevicePath, which looks only in PortFolder() for a comN link. If there is none, it returns the fixed default device. Under a dynamic user nobody can put a link in that folder, so the fallback always wins and the journal says nothing. I'll extend PortDevicePath to take a list of folders and try them in order, keeping the old one-argument form. A dangling link still counts.

In the runner I'll add comDevice(int com). It builds the list as the "ports" folder beside m_config.file (when a config file is in use), followed by PortFolder(). It resolves the path and decides whether it came from a link by checking if the path starts with one of those folders plus a slash. It then writes one of three notes. If no folder had the link, it names the fallback device and the folders it searched. If the link exists, it names the canonical device and the link. If the link is dangling, it says it leads to no device. attempt runs repeatedly, so a new member m_comNote keeps the last message and I only log at Info when it changes. Otherwise a retry loop would flood the journal. attempt sets m_serial.setDevicePath(comDevice(*com)) before OpenPath. This happens only when m_config.comNumber() gives a value, so explicit device paths are left alone.

An end-to-end test should put a simulated board on COM 1 in the user's folder and another one behind ports/com1 beside the config. It then checks that the second board receives the traffic and that the "COM 1 is … (the link …/com1)" line is logged exactly once.